The C interface of the speech library can let a C++ exception, such as a failed allocation, escape into a C caller. That is undefined behaviour and can crash the host. Every exported function should instead report an internal failure through its normal failure result and a distinct error code that callers can check, and the header should document this.

Today the exported functions, such as init_MBR, write_MBR and flush_MBR, call straight into C++ code that builds strings and vectors. A std::bad_alloc from e.linha.append, Tomar or Abrir goes right through the extern "C" boundary. Callers only know the codes up to MBR_ERRO_USO, so I am adding MBR_ERRO_INTERNO. In the header I am stating each function's failure value under this policy: negative for init_MBR, init_rename_MBR, read_MBR, readtype_MBR, getVersion_MBR and getDatabaseInfo_MBR; 0 for write_MBR and flush_MBR; NULL for init_Phone.

I would rather have one wrapper, Protegido, around each body than try blocks scattered through the code. It catches everything, sets the error, and for the synthesis calls empties what is pending, because a half-built phone list should not be spoken later. The error text has to be a short literal so that setting it does not allocate again. The test replaces operator new so that the k-th allocation fails. For each function except init_rename_MBR and readtype_MBR, it checks that no exception escapes and that the failure value and MBR_ERRO_INTERNO come back. It also checks that each of these functions allocates at least once, so the test really reaches its failure path.